Several boxes of the general-data dialog take input they should not, and reopening it undoes the engineer's edits. The f'c and fy lists accept any text, such as "250.5", which is silently rounded to a value the list never offers. The numeric boxes refuse a decimal comma, and pasted text skips the key filter altogether. Every time the dialog is reopened, a hand-typed live load is replaced by the table value. Wanted: the strength boxes hold only listed values, and a value typed outside the list is refused with a message and the earlier value restored. The numeric boxes take a comma as the decimal point and hold pasted text to the same rules as typed text. Editing the dialog marks the project modified, and the use rules run only on the first opening after start-up, a new project or a load.

Today `AceptaTecla` lets every key through for any box that `EsCajaNumerica` rejects. That covers the title and also both strength lists. `PonTexto` then writes whatever text arrives, so the f'c and fy boxes accept decimals and round them, and any paste reaches the model without passing the key filter. For the numeric boxes the filter takes only digits, backspace and one dot, so a comma beeps. `Activa` runs the use rules on every activation, which is why a hand-typed live load disappears whenever the dialog is shown again.

I want the filter applied inside `PonTexto` through the shared numeric edit. A paste is then judged exactly like keystrokes, and a comma becomes the decimal point. A list box cannot demand a complete listed value while the engineer is still typing, because "21" has to pass on its way to "210". So `PonTexto` only accepts text that is the beginning of a listed value, and a new `ConfirmaLista` checks for an exact match when focus leaves the box or the dialog closes. On a refusal it shows a message naming the box and restores the text the box held before typing began. I store that text in `listaValida_` at the first keystroke, starting from "180" and "2800", and `tecleadoEnLista_` tracks whether typing is pending. The window has to call `ConfirmaLista` on focus-out, skip focus lost to the popup, and keep the dialog open on a refusal.

For activation, a `reglasAlActivar_` flag is set by `Reinicia` and by `ReglasEnLaActivacion`. The new-project and load paths probably need to call `ReglasEnLaActivacion`, and `Activa` should clear the flag once it has run the rules. Tests should check these things. Two activations apply the rules only after `ReglasEnLaActivacion`. A comma is accepted in the numeric boxes, and letters are refused in the lists. "250.5" is refused while "210" is accepted. A non-listed value is reverted on confirmation.